When a worker is held and stops only after the short spin phase, hold() notices it up to a full millisecond late, because it polls at a fixed 1 ms interval. On a loaded host this adds needless latency to every late-stopping worker. It should be noticed sooner, while a worker that never stops should still cost little to poll.

Right now WorkerPool::hold loops on held->state(). It returns once the worker is Stopped. Before the QUICK_READ deadline it spins with sched_yield. After that it lazily creates a steady_timer and waits a flat millisecond between checks, all bounded by `until`, which is capped at STOP_GRACE. A worker that stops just after the spin phase, for example because the scheduler ran it late, is therefore seen up to 1 ms after it actually stopped. A fixed shorter interval would fix that but would wake the coroutine far more often for a worker that never stops.

I'll start the timer at 50 µs and double it after each wait, capping it at 1000 µs. Late stoppers are then caught quickly, and a stuck worker settles back to the old 1 ms cadence after a few rounds. The delay lives in a local declared before the loop, so it is reset on every call to hold. The operation_aborted handling stays as it is. A test should check that a worker stopping shortly after QUICK_READ is observed well within a millisecond, and that the waits never grow past 1 ms.